When a hostile or truncated ICO claims a huge bitmap but carries only a row or so of colour data, the reader reports RC_OUT_OF_MEMORY, as though the picture were real and merely too large. That misleads callers. The file's size is a lie, and it should be reported as corrupt, with no image. Out of memory should be reported only when the file actually holds every colour row of a picture too large to allocate. The DDS, PNM, IFF and Sun raster readers should behave the same way.

The ICO reader currently turns away a bitmap whose colour data cannot fill even one row, and reports RC_CORRUPT_FILE. Once that one row is present, though, it goes on to ask for the whole image. Under the test's 64 MiB cap that request fails, and the "big, a row of data" case comes back as RC_OUT_OF_MEMORY. The root cause is probably that the pre-allocation check asks for one row of data rather than all of it. So a file can turn a plain lie into an allocation failure.

The cleaner rule is to compare the size the header claims against the colour data the file actually holds, before any memory is asked for. It is tempting to allocate first and count rows afterwards, but that fails here, because the allocation is exactly what breaks first. The AND mask needs care. A picture whose colour rows are all present but whose mask is missing is still a real picture and should give out of memory, not corrupt. The check must therefore cover the padded colour rows only and leave the mask out.

The test should pin these points under a 1 MiB cap, using an 8-bit 1100×1000 bitmap. That image is larger than the cap, and its rows need no padding. With everything present it gives RC_OUT_OF_MEMORY. With the mask cut off, 1000 rows of 140 bytes, it still gives RC_OUT_OF_MEMORY. One byte short of the colour rows it gives RC_CORRUPT_FILE and a null image. The "big, a row of data" expectation becomes RC_CORRUPT_FILE. The DDS, PNM, IFF and Sun raster readers get the same rule and matching tests.